Message boxes raised while the program is starting up, such as a missing style or a playlist that fails to load, pop up before the main window is shown and before the event loop runs. The rest of startup, including the frame pump, the HTTP control and the serial line, then waits behind an OK that nobody may be there to click. When the program is told to close by a signal, any box still open or raised during shutdown can hold the process. Startup notices should appear once the window is up. After a close request, notices should go to the event log instead of the screen.

Today every entry point of TMessageService (Inform, Error, StyleNotFound, AskYesNoWarning, AskYesNo) does one of two things. If a script is installed, which is what tests use, it hands the kind and text to the script. Otherwise it opens a modal QMessageBox on the parent slot at once. Nothing cares where in the program's life the call happens. During FormCreate the window is not shown yet and app.exec() has not started, so an informational box sits in the middle of construction. The runtime stays half built until someone clicks. After a SIGTERM or SIGINT, the close handler only calls close() on the window, and a box raised on the way out still waits for a user.

I want two modes kept in one static struct next to the existing script and parent slots. The first is deferring. BeginDeferring turns it on, and while it is on, non-question boxes go into a deque along with their kind. ShowDeferred turns it off and queues a zero-delay single shot on qApp that replays the queue through the normal entry points. Replaying goes through Inform, StyleNotFound or Error and not straight to QMessageBox, so a script still sees the calls and a mode that became active in the meantime still applies. The default branch covers Error. Questions are never deferred, because the caller needs the answer now, so they keep their old behaviour. The second mode is quiet. BeQuiet stores a log callback, ends deferring and flushes anything already queued into that log. From then on every call, questions included, goes to the log. Questions return false, which is the same as the No default the real boxes use.

I check both modes in a single Divert helper placed ahead of the script check in each entry point. The alternative would be to do this in callers or inside the script, but the boxes come from many places. The service is the one choke point, and the signal handler can reach it without knowing the window. Putting Divert before the script means tests that install a script still exercise deferral and quiet mode. BeQuiet with an empty callback installs a no-op, so Quiet() reports true even when there is nowhere to write.

Edge cases: the replay runs from the event loop. If a close signal lands before the timer fires, BeQuiet has already drained the queue into the log, and the lambda finds it empty. If quiet mode starts halfway through replay, the remaining boxes are diverted to the log as they re-enter. If ShowDeferred is never called, boxes stay queued. DeferredCount exposes the queue size so that can be checked.

Other places change with this. main calls BeginDeferring before FormCreate and ShowDeferred right after show(). The close-signal class no longer holds a window. It takes a logger, and on the first signal it switches the service to quiet mode and calls QCoreApplication::exit(0), which also ends any nested modal loop. main then runs FormClose after exec returns if a close was requested. SIGHUP joins the handled signals. While I'm in the file, I'll also merge the stray close-and-reopen of the namespace.

Tests should cover these points. Deferred Inform, Error and StyleNotFound are not delivered until the loop runs, then arrive in order with the right kinds. A question asked while deferring goes straight through. In quiet mode every kind reaches the log and questions return false. BeQuiet empties the queue into the log and leaves DeferredCount at zero.